Preview after a local publish opens the site, but only when some program on the machine can open it. Where none can, clicking Preview quietly fails. The user gets no message and never learns where the site was written. Instead, the user should be told that no web browser was found, along with the full path of the site's index page so they can open it themselves. The process window should stay open so that message can be read.

TPublishLocally::Preview builds path_ + "/" + Param("IndexFileName") and hands it to TCommonFunctions::ShellOpen. It then returns 1 whatever happened. I take 1 to mean the preview was handled and the window can go on as after a successful preview, which probably includes closing. ShellOpen's result is dropped, so a failed open looks like a successful one. The user is left with no browser and no hint.

The fix belongs in Preview itself. I will use ShellOpen's return value, which needs a check that it really reports a failed open. On success it returns 1 as now. On failure it writes a line to the run's log with WriteLogAfterRun at level 3: "No web browser to show the site was found: open \"$1\" from its folder", with the full index path filled in. It then returns 0 so the window stays. I prefer the log to a message box because the path sits in the window the user is already looking at and can be copied from there. The window's handling of the 0 return needs a look to confirm it really keeps the window visible.

The test publishes locally into a temporary folder and waits for the run to finish. It then points PATH at an empty folder so that no opener can be found, clicks Preview, and restores PATH. It checks that the log holds the exact sentence with the site path and "/index.html", and that the window still exists and is visible. The existing preview test already covers the success path.